Creating a preview writes into whatever folder the user picks, even when a project is open and saved. The preview can end up far from the project it belongs to, and files can be dropped into unrelated folders. When the project has a file name, the preview should go only into the project's folder or a folder below it. Any other choice should be refused with a message that names both the chosen folder and the project folder, and nothing should be written there. An unnamed project may still use any folder.

As far as I can tell, the preview path takes the chosen folder and writes main.swf, interface.xml and the clip files under objects/ into it, whatever project is loaded. The only thing that decides the destination is the browse dialog. I want a containment check against the folder of Window->FProjectFileName whenever that name is set. A refusal should be an ordinary message through the dialogs layer, not an exception, and it should quote the rejected folder and the project folder so the user knows where to choose instead.

The comparison is where mistakes come easily. A plain string-prefix test would accept a sibling such as "designs" next to "design/", so I have to compare on path boundaries. The path should also be cleaned first, so that "design/../elsewhere" counts as outside even though it starts with the project path. The project folder itself must be accepted, not only its subfolders. When no project name is set, the check should not apply at all.

Other tests change along with this. The existing browse-and-create test writes into a folder that may not sit under whatever project name the fixture leaves set, so it should clear FProjectFileName first, to state that an unnamed project may take any folder. The new test names a project in WorkDir + "design/" and tries three outside folders: a plain sibling, a "../" path and a prefix-sharing sibling. For each one it checks that the folder stays empty, and after all three it checks that exactly three messages appear, that the first message contains both paths, and that no exception is raised. It then creates the preview into "preview" below the project and into the project folder itself, checks that objects/label.swf exists in both, and checks that no further message appears.